The map talks to the viewer in many short DDE conversations, one after another: it probes whether the viewer is there, then sends single commands. When conversations open and close in quick succession, the Qt DDE server can leave a finished connection still watched by the event loop. Qt then prints QSocketNotifier warnings, and a later conversation that gets the same descriptor can stall. Every conversation in such a run should be served and acknowledged, with no such warnings, so the map and viewer keep working together reliably.

QtServer serves conversations from the Qt event loop. My reading is that each accepted connection gets a notifier that watches its descriptor. When the client closes first, the notifier probably outlives the descriptor, or is only torn down later. Once the OS hands that number to the next connection, Qt sees two watchers on one descriptor, or a watcher on a dead one. That would explain both the QSocketNotifier warnings and the occasional stall. The fix belongs in the server's connection teardown: it has to stop and drop the watch on the end-of-conversation path before the descriptor closes, not leave it to a deferred cleanup that a fast reconnect can overtake. I still need to check every place a connection ends, including error paths, against that rule.

The regression test has to reproduce the pattern the map creates. A client thread runs 60 back-to-back Conversations, each sending "SETFOCUS" with a 2000ms timeout. It catches DdeError, so a failure lowers the count instead of killing the thread. The main thread pumps events until the client reports done, with a 60000ms bound, and then pumps for another 200ms so the last close is also processed.

To count warnings I install a message handler that counts messages mentioning QSocketNotifier and restore the previous handler afterwards. The handler has to be captureless, so its counter is a static atomic. The test pins three things: all 60 are acknowledged by the client, the server's callback saw all 60, and no warning was logged. I join the client thread before any assertion so a failure cannot leave the thread running.